Formatting across the sources is inconsistent. Access specifiers sit flush left in some headers, trailing comments are aligned by hand, and short bodies and guard clauses are wrapped differently from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Right now the fraQORSETUP header puts public, public slots and private at column zero. The slot comments are padded to a common column, two spaces past the longest slot declaration. Elsewhere in the project the style varies too. Single-statement ifs are split across two lines in WorkingCurve, one-line function bodies like fraQORSETUP::Reset and WorkingCurve::Reset sit on a single line, and long calls wrap at different points. Nothing enforces one style, so each edit drifts further. I'll apply a single formatter configuration to the whole project rather than hand-edit files. The rules are two-space-indented access specifiers, one space before trailing comments, short ifs kept on one line, function bodies always expanded, and a longer column limit.

This touches only whitespace and line breaks. Declarations, slot signatures, string literals such as the tooltip text, and logic all stay identical. The check is that the build is unchanged and existing tests still pass. Re-running the formatter should also produce no further changes.